The single-instance test that checks a second launch raises the first one, even after a killed run, hard-codes its loopback address. When other tests run in parallel they can collide on that address. The address should come from the shared per-test allocation every other test uses, so concurrent runs stay isolated.

Right now the JustOne test ASecondStartOfTheProgramRaisesTheFirstAfterAKilledOneToo starts the second program with PELMORA_ADDRESS set to the literal 127.40.9.1. It also sets offscreen QPA and an XDG_CONFIG_HOME under the temporary root. That literal is the problem. If another test, or another run of this suite, picks the same loopback address, the single-instance handshake can reach the wrong peer and the test becomes flaky. The project probably has a shared helper in testkit that hands out addresses. I'll include testkit.h and ask testkit::address(1) for the address, converting the std::string it returns with QString::fromStdString.

Index 1 is an assumption on my part. Whatever launched the first instance in this test has to get the same address, or the second start cannot find and raise it. That setup still needs a look so both sides use the same testkit index. The test should then still confirm that the second process finishes within the 20000 ms wait.